The Photos page has two small annoyances. First, when nothing is marked for culling, the Cull card always says to mark photos with ✕ "in the Rating column". The grid view has no Rating column, so there the hint points nowhere; it should say where the mark actually is in the view being shown. Second, the chosen sort order is forgotten on every restart, and the list falls back to newest first. The sort should be remembered across restarts. A stored value that matches no sort should still give a usable order, not an empty list.

Today `PhotosPage::buildCull` builds the empty-state hint from one fixed string that mentions the Rating column, whatever `m_grid` is. `show()` only rebuilds the Cull panel when the marked ids differ from `m_markedKey`. So even if I make the text depend on the view, switching between list and grid with nothing marked would leave the old hint in place. The sort is held only in `m_sort`, which starts at its default. `setSort` updates it and repaints but never writes it anywhere. The grid flag, by contrast, already comes from `context.values.photosGrid()`.

For the hint, I choose between two strings on `m_grid`: "in the Rating column" for the list, "on their tiles" for the grid. I also record the view the card was built for in a new `m_cullGrid`. In `show()` I add a rebuild trigger for the case where the marked list is empty and `m_cullGrid` no longer matches `m_grid`. I considered folding the grid flag into `m_markedKey`, but the non-empty cull panel probably does not depend on the view. Keying the rebuild on view changes only when the list is empty avoids rebuilding a populated panel for nothing.

For the sort, I follow the pattern the grid flag uses. The constructor initialises `m_sort` from `context.values.photosSort()`, clamped to 0 through `PHOTO_SORTS - 1`. `setSort` writes `setting::PHOTOS_SORT` through `writeNumber` whenever the sort actually changes. The clamp matters because a stored number can be out of range, for example from a settings file written when more sorts existed. An out-of-range value should land on the last sort rather than index past the table. That matches the existing `std::min` in `setSort`. The `photosSort()` accessor and the `PHOTOS_SORT` key in the window settings need adding or checking alongside this.

The tests go in the photos page suite. One test looks up the text block that begins "Mark photos with ✕". It expects the Rating column wording in the list and "on their tiles", with no Rating column mention, in the grid. It flushes deferred deletes so the discarded hint is not still counted. A second test picks sort 1 in one window, opens a fresh window, and checks that the sort is 1 and that the older photo comes first. It then writes 99 to the setting and checks that the sort comes back as `PHOTO_SORTS - 1`.